Several test files each carry their own copies of the same helpers: writing a file (creating its folder), reading a file back, and an Ed25519 signing key pair built directly on libsodium. The platform tests also initialise libsodium themselves just for that key pair. The copies can drift apart and make every test file longer than its actual tests. The platform tests should use one shared set of file and signing helpers from the common test support, so that they keep exercising the same cases with less duplicated code.

Right now the platform test file defines, in its anonymous namespace, a writeFile that creates the parent folder and QVERIFYs the open, a readFile that returns an empty array when the file cannot be opened, and a KeyPair struct. KeyPair fills its public and secret keys with crypto_sign_keypair and signs with crypto_sign_detached. Because of that struct the file includes sodium.h, and initTestCase must call sodium_init before anything else. The other test files that deal with startup and export carry the same writeFile and readFile, and at least one of them carries the same KeyPair. They also repeat a tableExists query against RDB$RELATIONS.

I am putting these pieces into one shared test header in the abarrix::test namespace, next to TestSupport.h. Call sites can then keep their short names through using-declarations for readFile and writeFile. That keeps the test bodies unchanged apart from the key type and how its public key text is taken. I am choosing a small class over keeping a local struct per file, because the same struct already exists in more than one file. A test here also needs the public key as base64 text, so the shared type should offer that directly. Today the test builds that text with QString::fromLatin1 on publicKey.toBase64(), and a helper stops each caller from repeating it.

Moving the signing key out means this file no longer needs sodium.h, and the sodium_init check in initTestCase can go. That only holds if the shared helper makes sure libsodium is initialised before it creates keys, so I need to confirm that when I write it. The rest of initTestCase stays as it is, including the private XDG_DATA_HOME for the desktop trash. One subtlety is writeFile: its QVERIFY only returns from the helper itself, not from the calling test. That behaviour stays the same after the move, so nothing gets worse.

In signatureCheck, the shop and stranger keys become the shared signing type. The signature is still taken from the stranger when the change is otherKey and cut to 63 bytes for shortSig. The key string comes from the shop's base64 accessor and is then cleared or altered for noKey and badKey as before. The existing data rows are the test: each one must keep the same accepted result, which shows the shared key signs and encodes exactly as the local struct did.